The online client misbehaves around reconnecting and the end of a game. After the game ends, the server may ask again for pass hashes, and each time the client sends its end message along with them. The server accepts only one end per seat, so these repeats are wrong. While the link is still marked down but a new connection is already open, the client can also start further reconnect attempts. Both should stop. The rule for which keys a seat may press should also live where other networking code can use it, with behaviour unchanged.

When the server asks for hashes, the client sets `hashFrom` and `hashSentThrough`, resends the hashes it keeps, and then always calls `sendEnd`. That function sends `endMessage` whenever one exists and the seat is seated in a started game. A server that re-asks after the game has ended therefore gets a second, third or later end. The server takes one end per seat, so the client has to decide whether a resend is really needed, and it has no acknowledgement to go on.

The answer comes from the order of messages: the end follows the hashes up to its last pass. If the server asks for hashes starting at a pass no later than the end's pass count, it cannot have heard the end, so the end must go again after those hashes. If it asks from beyond that pass, it got all the hashes. Then either it got the end too, or that one message was lost, and the client cannot tell which. I resolve that case by not sending the end again. To do this I keep the pass count in `endPasses`, set in `gameEnded`, and a flag `endSent`, set in `sendEnd` only when the send actually happens. The flag matters because `gameEnded` may run before the seat is seated or started, and an end that was never sent must still go out on the next hash request. Clearing `endMessage` after sending is not an option, because the `hashFrom <= endPasses` case still needs it.

The second problem is in the timing logic. While `linkDown` is set, both the wake-up calculation and the tick schedule a `transport.reconnect()` whenever no attempt is pending and `nextAttempt` has passed. After a reconnect succeeds, `linkDown` probably stays set until the session is resumed. During that gap a further reconnect could fire on top of a live connection. I add `!connected` to both places, so that `lostAt + kGiveUpAfter` still bounds the wait but no new attempt is scheduled or started while connected. Both places must change together, or the wake-up time and the tick will disagree.

For the key filter, `seatMayGive` currently lives in the anonymous namespace and depends on `kKeyTable`. `press` checks `anyKey` outside of it. I move the filter into a shared net header and pass `anyKey` as a parameter, so the whole rule sits in one place, and the `KeyTable` include can go from this file. `anyKey` still requires `create` together with `oneKeyboard`, so a joiner gives only its own seat's keys even if the room takes any key. A short comment in `press` says this. The shared implementation needs a check that it still always allows the give-up key and still matches on `player == seat - 1`. I also rename the `messageArrived` parameter to `message` and its parsed result to `parsed`, and reflow a few long lines. None of that changes behaviour.

Tests should cover these cases. First, a hash request from a pass beyond `endPasses` after the end was sent produces hashes but no second end. Second, a request from a pass at or below `endPasses` sends the end again after the hashes. Third, an end recorded before seating or start goes out on the first hash request.

For reconnecting, a test should set the link down while it is connected, advance the fake clock past the attempt time, and check that `reconnect` is not called. It should also check that the give-up deadline still ends the session.